A few test files don't match the project's formatting style. Includes and using-declarations are out of alphabetical order, and some long initializer lists and expressions are packed onto over-long lines. The tests should be reformatted consistently, with no change in behaviour, so that the formatter runs clean and later diffs stay small.

In this file, `<cstdio>` sits before `<cstdint>`, which breaks the sorted include order. Also, `largeList()` pushes each message as a braced object with several key/value pairs crammed onto two long lines. The formatter would lay those pairs out differently: once this braced list has to wrap, it puts one element per line, aligned under the first. The related test files have the same kinds of problems: `using json::Value` placed ahead of the `e2e` declarations, case tables packed several to a line, and long string concatenations running past the column limit.

I just apply the formatter's layout by hand instead of restructuring anything. I swap the two includes and break the object into one pair per line. The keys, values and loop bounds stay identical. The content string still mixes the Chinese text with `<b>&</b>` and an escaped quote. Nothing should change semantically, so no new test is needed. The existing tests passing unchanged, plus a clean formatter check, is what confirms it.